The benchmark's footnote on "unseen" presses says a recorded event below the grid's last row only appears on the next playback tick and never while stopped. The grid is meant to follow new rows now, except when the user has scrolled back, so the footnote should say that instead.

After the three PrintScenario lines, main prints a footnote on what "unseen" means. It says these are presses that did not reach their stage within GiveUpMs milliseconds. It then blames this on the grid being refilled without following after a recording. By that account, an event landing below the last row shows only when a playback tick moves to the cursor, and never while playback is stopped. That no longer matches the grid behaviour I am aiming for. With the grid following new rows after a refill, the remaining reason a press can go unseen is a grid the user scrolled back from its newest rows. Such a grid keeps its place, so the new row may stay out of view. I still need to check that the grid code really behaves this way before the wording claims it.

Only the text changes. The format stays %.0f on GiveUpMs, and the argument list stays the same, so the printf stays consistent. I am shortening the note to two lines rather than keeping the old sentence about stopped playback, because under the new rule it should no longer apply. A check should confirm that a stopped scenario no longer reports presses as unseen just because the row is below the grid, unless that run scrolled the grid back.